Adding one of our effect filters to a source, resizing that source, or toggling the "RGB555 surfaces" setting makes OBS's whole output stutter. The plug-in starts, restarts or resizes inside OBS's graphics thread, and a GL plug-in's start takes several frames. Removing a filter also waits for its plug-in to be released. OBS's frames should keep coming on time. While a plug-in is getting ready, the source's picture should pass through untouched. Scripts and tests also need to see, per drawn frame, the size and pixel format in effect, so they can tell when a resize or restart took hold.

Today `Create` builds a `HostedPlugin` at the default plug-in size and leaves its start to the first `Frame` call. `Render` captures the target and calls `RunPlugin`, which calls `Frame` on the graphics thread. Whatever `Frame` must do beyond drawing lands in that one frame: the start, a restart after `Update` changed `SetRgb555`, or a new size. For a GL plug-in that means creating a context and a scene, and the driver compiling shaders on the first draw. `Destroy` also resets the plug-in inline. So adding, resizing, reconfiguring or removing a filter costs OBS frames.

The fix is to move the expensive part off the graphics thread. That needs `HostedPlugin` to be able to answer `ReadyFor(w, h)` and to do that work ahead of time with `Prepare(w, h)`. I'll check that those exist with exactly those semantics. I'll run one worker thread for the module, not one per filter, because calls into plug-ins are serialised by the process-wide host-call lock anyway, so extra threads would only queue. The filter keeps its plug-in in a shared `Hosted` record together with an atomic `busy` flag. `Ready` runs on the graphics thread: it returns false while a job holds the plug-in. Otherwise it applies the pending rgb555 setting and asks `ReadyFor`. If the plug-in isn't ready, it sets `busy` and posts a `Prepare` job. The picture passes through until the job clears `busy`. Because `SetRgb555` is only called there, a format change always goes through the worker's restart. `Tick` calls `Ready` too, so the start begins before OBS first shows the filter, and again when the target's base size changes.

Several edge cases need handling:
- **Removal during a start.** `Destroy` marks the record `removed` and posts a job that just holds the last reference, so the plug-in is released on the worker after any start already queued. A start that has not begun is skipped.
- **Failures.** A `Prepare` failure is logged once through the shared `LogFailure` and clears `busy`, so the next frame tries again.
- **Unload.** The module needs a `StopWorker` that drains the queue and joins the thread. I still need to wire it into module unload. After stopping, `Post` runs jobs inline.
- **Thread priority.** On few cores the worker's compiling and drawing would compete with OBS, so I'll lower its priority (nice 10). I'll do that only once a GL context exists: llvmpipe's drawing threads are created by the thread that starts the first GL plug-in, and they would otherwise inherit the lower priority.

With llvmpipe, even the capture's texrender and the output texture at a new size cost about a frame's work. So `Render` will make each in a frame of its own, passing the picture through, before the plug-in draws. Creating the output texture moves into `MakeOutput` for that reason. The size check becomes `UsableSize`, shared by `Render` and `Tick`.

The frame signal gains `width`, `height` and `rgb555`. `RunPlugin` reads `rgb555()` from the plug-in before `Frame`, so the signal reports the format the frame was actually drawn in. The OBS-side test pattern source then has to support `obs_source_update` resizing, with atomic fields since updates come from another thread.

Tests should pin down two things. First, frames after `Prepare` are byte-identical to those of an instance that never prepared, keys included. `Frame` should then create no surfaces, and `ReadyFor` should turn false for another size or pixel format. Cover this for mosaic and for GL plug-ins. Second, in OBS every frame sent is either the untouched pattern or the reference frame for a time the plug-in reported drawing. No stall should occur across a start, a resize or an RGB555 toggle.